The coach panel's row tooltips are unreliable. A row's full title and body sometimes fail to appear when the mouse rests on it. The tooltip can also be reported when the pointer is actually over one of the panel's fix buttons. The tip should match the row the mouse is resting over, and the panel should show no tip once the mouse has left it.

Right now CoachPanel::getTooltip() returns tooltipAt(getMouseXYRelative()), so it asks the desktop where the pointer is at the moment the tooltip window queries it. That position need not be the one the panel's own mouse events saw. When the mouse has moved onto a fix button, a child that the panel's rows probably surround, the desktop position can still land inside a row. The panel then answers with that row's text even though the mouse is not over the panel itself. In a test with no real mouse, the desktop position has nothing to do with the event the test sends, so the tooltip can't be checked at all.

My plan is to store the position from mouseEnter and mouseMove, converted relative to the panel, as a std::optional in the header. mouseExit clears it, and getTooltip answers only when a position is stored. tooltipAt stays as it is.

Tests should cover several things. Moving to the centre of each row, its top-left corner and its bottom-left area must give that row's whole text. The gap below a row and the point at 5,5 must give nothing. Entering on a row must give its tip straight away. After an exit toward a fix button, the tip must be empty. Because the tooltip window only answers while the process is in the foreground, the tests need a probe that asks the panel as a TooltipClient when no display is present.